The test suite polls for conditions with hand-written GetTickCount/Sleep loops, copied many times over with different limits, intervals and wraparound checks. I want one shared, consistent way to wait for a condition with a timeout, so every test waits the same way and the copies stop drifting apart.

In the forwarding test that checks that the first instance ignores its own command line, the code posts CM_SETVOLUME 37 as a marker. It then loops on GetTickCount, sleeping 10 ms, until CM_GETVOLUME answers 37 or 10000 ms go by. The EXPECT_EQ after the loop still catches a timeout. Across the suite the same pattern shows up with other limits (10000, 20000, 120000), other sleeps, and other ways of writing the bound. Some loops also pump messages. Since the project's tests are gaining a shared WaitUntil that takes a predicate and a timeout in milliseconds, I am switching this loop to it too instead of leaving one bespoke copy behind.

Here the return value is not needed, because the following EXPECT_EQ already checks the outcome. No message pumping is needed either, since SendMessageW reaches the player's window directly. I keep the 10000 ms limit and the three expectations unchanged, so the test still shows that the marker arrived, that the window is still there and that no BASS_ calls were made.